Exporting or previewing the sign animation is slower than it should be, and painting the moving marquee border onto each frame adds to the cost. Painting the border should get cheaper per frame, and the dashes' colours and positions must stay exactly as they are today.

In PaintMarquee, the put lambda writes each border LED through target.scanLine(y). On a non-const QImage, scanLine goes through Qt's detach logic on every call. If the image still shares data with another QImage, the first call copies it. Every later call still pays the check. So the border walk costs one detach check per pixel. I will take target.bits() and bytesPerLine() once, before the loop, and index rows from them. That detaches at most once per paint. The stride is needed because lines may be padded. The code already casts each row to QRgb, so the 32-bit format assumption stays the same.

The pointer stays valid because put only writes pixels and never resizes or reassigns target. A test should check that the border pixels are identical at several values of t. It should include steps larger than index, where the double modulo keeps the phase non-negative.